A continued run takes the lengths file beside the restart file on trust. The restart file is matched against it, but the output files are only checked against their recorded lengths. If the output files came from another run that wrote the same restart file, they are cut back and carried on as if they fit. Before anything is touched, a continued run should stop when the output files do not hold the recorded bytes. It should still keep by their times only the files that lost storage since.

Today carry_on_outputs first calls run::refuse_finished_restart and then run::read_output_lengths. Each output file whose recorded length "they cannot have had" is put in RunStart::misfits and kept by its times, or written anew when it is not there. The lengths file records only bytes per output file, so a file from another run of the same restart file passes whenever it is long enough. read_output_lengths also renames the former .previous lengths file back into place while it reads. That means a later refusal would leave the files changed. I am recording a CRC-32 with each length, except for files a continued run writes anew, which are not checked. read_output_lengths will check each recorded output file up to its length. A mismatch stops the run with every file as it was. A file shorter than its record is a misfit that lost storage since, and it is kept by its times.

The rename moves out into put_lengths_file_in_place. RecordedLengths then has to carry the name it found. The order changes: the lengths checks run first, then refuse_finished_restart. That one now takes the RestartCheck instead of returning it, so the restart file is probably read once. This header only needs its comments brought in line: what misfits now means, the new order, and the warning wording. Tests should pin down the CRC text in the lengths file. They should also cover a stop on a wrong CRC with the files untouched, a short file kept by its times, and an anew file left unchecked.